The trove download can only fetch from a plain-HTTP server. An https:// address in TROVEDOWN_URL is refused as unusable, and a server that answers with a redirect fails the file. Downloads need to work over TLS, optionally trusting a given CA file instead of the system's certificates, and they need to follow a small number of redirects. The server address should also be picked up anew at every download.

Today CTroveDownApp::DownloadTroveInetFile builds a const server description from TROVEDOWN_URL. The Download helper hands only host, port and data directory to the downloader. The downloader restricts libcurl to "http" and turns off FOLLOWLOCATION, so any 3xx ends up as kBadStatus. To support TLS I have to carry the scheme from the parsed URL through to SetServer. I also need a way to name a CA file. I'll take that from its own environment variable, read next to the URL on each call, and store it on the server struct. That means the server description can't stay const any more. Download then passes both the scheme and the CA file to the downloader before Open.

In the downloader I let libcurl follow redirects among http and https, capped at kMaxRedirects. Redirect heads are skipped, and the two new failure kinds, too many redirects and certificate refused, need to be reported. An https URL has to drop out of the "unusable URL" test. The old "redirect" case now becomes a followed redirect to a closed port, which ends in kRequestFailed. Tests should pin down that one to five hops succeed, that a sixth fails and leaves the local file untouched, and that a changed TROVEDOWN_URL is honoured on the next download. A TLS test against a given CA file probably needs a look too.